The map surface and the picture control each report the mouse on their own, in nearly identical code, and they disagree on what a click is. The map counts only a left press and release inside it. The picture control fires a click for any button, so a right-click on it acts like a left one. I want both to share one mouse-reporting behaviour, with a click meaning a left press and release inside the control.

Today MapSurface and ImageBox each turn on mouse tracking, declare the same four signals, and override press, move and release. MapSurface sets leftPressed_ only on a left press. It emits clicked on a left release inside rect(), and it clears the flag only on a left release. ImageBox sets pressed_ on any press and emits clicked on any release inside, then clears the flag. So a right press and release on an ImageBox emits clicked, and this is the real bug behind the duplication. I will put the tracking, the signals, the three handlers and the flag into one QWidget subclass in the shared widgets header, and derive both controls from it. This is better than copying MapSurface's logic into ImageBox, because then the two cannot drift apart again.

The release handler always emits mouseReleased. It returns early for any button other than left, so a stray right release leaves a pending left press alone. Releasing outside the rect gives no click but still clears the flag. MapSurface's header must include the widgets header in place of QWidget. Connections to the signals should probably still resolve through inheritance, but the callers need a look. A test should check three things: a right-click on ImageBox no longer emits clicked, a left press and release inside does, and a left release outside does not.